When the head's default-header export fails, the message only says that it failed. The user cannot tell which value was refused or which file could not be written, nor which files were already replaced. A failed export should say that, and the host's console should show it too. Separately, BuildHead's cleanup on failure should be stated precisely.

Today ExportDefaults validates the parameters and writes the header files, then shows one of three messages. A failure gives the user no detail. If a write fails partway, some files may already be overwritten, and nothing says which. I want the failure message to name the refused value, or the file that could not be written, the reason, and the files already replaced. I also want it sent to the host's console, so it survives after the dialog closes. The write loop probably needs to track the names of files it has completed and capture the OS error, and the validation needs to report which parameter it rejected. I keep it as three message cases rather than adding new dialogs.

BuildHead already returns null with nothing left allocated when anything fails. I am tightening its contract: the list that decides the stages owns no item of its own among the things it frees. That avoids a double free on the failure path. Tests should pin down three things. An invalid value gets named. A write failure after one or more successes lists those files. A BuildHead failure at each stage leaks nothing and frees nothing twice.